Settings values of 255 bytes or more are read back as empty. In UTF-8 that is only 85 Japanese characters, so a saved Japanese folder path simply disappears. Writes also quietly alter some values, such as turning a line break into a space, and a file saved in code page 932 on Japanese Windows is not handled. When the settings file beside the program exists but is read-only, every save silently fails. Long values should survive, and a write should either store exactly what will be read back or leave the old value alone. The file's encoding should be kept, and a locked install should still let the user save settings.

Right now `readString` throws away any value of `kMaxValueBytes` (255) bytes or more. That rule copies the classic private-profile calls, which read into a 256-byte buffer and treated a full buffer as overflow. It made sense for narrow-character paths, but in UTF-8 a Japanese path of 85 three-byte characters already reaches 255 bytes and reads back as "". I'm raising the limit to 32 KiB, so a value of exactly that length is kept and anything longer still reads as empty. Files written by older versions may hold values of 255 bytes or more, which they depend on reading as empty, and those now read whole. Besides those files, the old cut-off's own tests depend on it, and those need rewriting: 32768 bytes kept, 32769 empty, and the 85-character Japanese path kept.

Writing is the other half. The current `writeEntries`, with its key/value `Entry` struct, bends awkward values into something storable, so "a\nb" comes back as "a b". I would rather refuse such a value and leave the old one in place. The refused cases are a value over 32 KiB, a line break, blanks at either end (reading trims them), or a character with no form in the file's encoding. The encoding case matters because a file written on Japanese Windows in code page 932 should stay in that encoding. `utf8ToCp932` returns nothing for characters that can't round-trip, U+00A5 included, which is what makes this check possible. A refused write returns false, and the file's bytes stay exactly as they were.

Structurally, I'm replacing `writeEntries` with `update`, which takes a callback over the parsed `IniText`. It loads the file, runs the edit, and writes only when something changed. `store` becomes the single place that validates and places one key. With that split, `writeStringList` can skip unwritable items and still write the rest plus the end mark, returning false for the list. Storing everything except the bad items is better for callers than dropping a whole list of recent paths because of one odd name. Since a std::function now appears in the header, it needs `<functional>`, and `IniText` can be forward-declared.

In `locate`, an existing file beside the executable is chosen even when it is read-only, and then every save fails. The new rule is to use that file only if it is writable, or, when it is missing, only if the folder is writable. Otherwise the program falls back to the XDG config path. The read-only file probably holds shipped or earlier settings, so the user file starts as a copy of it when no user file exists yet. That copy is limited to `kMaxFileBytes` and goes through `SafeFileWriter`, and a half-written copy is removed.

The tests should cover the write refusals (line break, blanks at the ends, too long, a character with no code page 932 form), each leaving "[A]\nx=old\n" untouched. They should also check that a write lands in the first of repeated sections and that a trailing lone carriage return is preserved. The header comments need updating to describe the 32 KiB limit, the refusal rule and the new location rule.